Today a scenario sent from the panel, or a replay the panel asks for, can make the virtual MCU open any file by whatever name it was sent. The panel should replay only the file given with --replay. State and scenario files should also be read only up to a sane size.

Right now start_scenario parses the text and hands it straight to check_scenario, whose dry run would already open any file a replay line names. The panel's start_replay hook likewise forwards the name to the server untouched. I want one rule, shared by both paths: a name is allowed only when --replay was given and the name equals it. So I declare replay_allowed_from_panel and panel_replay_refusal on the server next to start_scenario. The scenario path then checks every replay command line before check_scenario runs and reports the refusal with its line number. A refusal message should also say when no --replay file was given.

I also add a byte cap for state and scenario files, 1 MiB, far beyond anything written by hand or by --print-state --json. The code that reads those files probably still needs to use it. Tests should pin down four things: a replay of a different name is refused, refusals happen when --replay is absent, a scenario is rejected before its dry run, and the --replay file itself still plays.